The checkbox that draws the calibration screens' axis arrows in inverse colours does nothing today. Ticking it leaves the 3D scene unchanged, and it is not laid out with the other sphere controls. It should update the scene's setting and redraw, like its neighbours.

In install_render_frame, every sphere-related control (the ellipsoid corrections, sphere thickness, sphere points) is wired through ml.control_caches so that its scene value stays in sync and a redraw happens on change. opengl_vectors_colour_invert_cb has no such entry. Its state therefore probably never reaches r.scene.opengl_vectors_colour_invert_cb_val, and no frame gets drawn when it flips. The fix is to register it with add_checked, not add_value, because it is a checkbox, and to pass redraw like the others so the arrows repaint at once. It goes next to the ellipsoid entries, matching their grouping.

Two other things need changing. place_controls in Render3dState has to put the checkbox into the spheres table, and it should get the name tool tip like its siblings. A test should find the control by name, check that it sits in a table, toggle it, run a cache pass, and assert both that the scene value is true and that frames_drawn went up.